When a row's text values are exported or imported with an empty line-break separator, text cells do not round-trip. On export their CR LF line breaks are replaced with nothing, and on import an empty pattern is handed to the replace. An empty separator should leave a cell's line breaks unchanged inside the quoted cell, so the text comes back exactly as it was.

For clsString fields, GetValues always replaces "\r\n" with the separator before quoting the cell, and SetValues strips the quotes and always replaces the separator with "\r\n". With an empty separator, export turns every line break into nothing, so the text is changed for good. Import asks ReplaceThis to find an empty string, and what that does probably needs a look. The fix I want is to skip the replacement in both directions when the separator is empty. The quoted cell then carries the raw CR LF, and the reader has to keep it inside quotes. I also pass ReplaceThis its extra arguments (false, true). Their exact meaning needs checking against its declaration, so that a literal separator is matched plainly.

Other field types go through GetString and SetValueFromText unchanged. A test should round-trip random cells that contain TAB, CR, LF, CR LF, double quotes and UTF-8 bytes, with both an empty and a non-empty lineBreak. Only the non-empty case should map CR LF to the separator and back.